Several test helpers across the test suite have short, generic names, such as a room builder called `town`, a matrix builder called `rows` and a progress builder called `party`. Other test files also repeat the same constants and utilities locally. When test sources are read side by side, or compiled together, these names can clash or be confused with ordinary words. The town-room builder in the room-loading tests should get a name that says what it builds, and every test that uses it should behave exactly as it does now.

In this file, the room-loading tests build their town fixtures through a helper called `town`. It takes an entry number, an `NpcMember` describing the people, and a list of `test_support::TalkRecord` entries, and returns a `SyntheticRoom`. That room has `map_entry` set to the entry and a single map marker `{1, 10, 0, 20, 0.5f}`, followed by whatever the rest of the helper sets up. Five call sites use it: the innkeeper-and-people test, two loads in the shop keeper and fixed clips test, the room-five statue point test, and the posed vectorframe test.

The problem is the name, not the behaviour. `town` is a bare, common word. Helpers in the neighbouring test files have the same trouble: a matrix helper is called `rows`, a progress helper is called `party`, and `none`, `seed` and `invalid_table` are each defined locally in several battle test files. If test sources end up in one translation unit, or a reader greps across them, these short names either collide or say too little. This is probably why the other files are being cleaned up in the same pass. I want every file-local helper to carry a name that cannot be confused with a helper elsewhere and that says what it returns.

I am renaming the helper to `town_with_people`. That describes what it actually builds: a town room seeded with an `NpcMember` and talk records. I considered wrapping each file's helpers in a named namespace instead. That would leave call sites reading `town(...)` with a qualifier or a using-declaration, and it would not match what the sibling files are doing, which is plain renames like `matrix_rows` and `party_at_stage`. Moving the builder into a shared support header also makes little sense, because it is specific to these room tests. Shared constants such as `none` are a different case, and the other files are moving them to a common place.

The change itself is mechanical, but the call sites need care with formatting. In the innkeeper test the talk-record list is aligned under the opening parenthesis, so every continuation line has to move right to line up with the longer name. In the shop keeper test, the second load builds its room inline inside `load(...)`. With the longer name that line becomes too long, so I am breaking it after the `=` and putting the `load` call on its own indented line. The arguments stay the same: entry 17515, the talk records `{17, 30, 8}` and `{17, 31, 9}`, and `arriving(17515, 1)`. The statue and vectorframe tests just swap the name and keep entries 17937 and 17599.

Nothing else in the file depends on the old name as far as these call sites go, but I still need to search the whole project for any other `town(` call that relied on this helper before I remove the old name. The helper body stays as it is, so the marker, entry and talk handling are unchanged.

No new test is needed, because behaviour does not change. The existing assertions already pin down the outcome: placement counts, model and motion values such as `2u + 19782u` and `20368u`, and an empty placement list for the statue room. They must pass exactly as before, and the test sources should still compile whether they are built separately or together.